Unpacking a whole BIG archive and rebuilding one from its sources can take a long time on large archives. Today nothing tells the user how far along the work is, so a long run looks the same as a hang. Both operations should report their progress while they run: how many files of how many are done, and how many bytes of how many. The front end can then show this. When an operation fails partway through, the progress report should still end cleanly.

UnpackAll walks Entries, skips names that IsExportableName refuses, and calls ExportEntry for the rest. BuildFromSources copies each source into a ReplacingFile inside a try block and pads all but the last entry with zeros. Neither loop reports anything, so the front end has no count to show. The platform layer now offers a ProgressStep that reports from construction to destruction and marks itself finished in its destructor. That gives me a scoped object I can place around each loop. The other option is to call the sink directly at each point. That would miss the finish report when ExportEntry or CopyFrom throws.

For unpacking, I count files as Entries.size(). I count bytes only for entries with a nonzero Offset, because an entry with Offset 0 has no data to copy. I compute the same per-entry byte figure inside the loop. Refused names still advance by one file and their bytes, so the totals come out even at the end. For building, the total is the sum of lengths. Each source advances by its own length after its copy and padding. Padding bytes stay out of the count. I construct the step inside the try, before the output file is opened. If anything throws, the step ends and reports finished before the catch restores HeaderSize.

A test should check that a sink sees exactly Entries.size() files and the summed byte total. It should check that refused entries still count. It should check that finished arrives exactly once, including when a copy throws partway through.